The disc event monitor keeps its epoll descriptor and its wake-up eventfd as bare integers, with -1 meaning "none". It closes them by hand in the destructor. The same pattern is repeated across the platform code: the emulated-drive FIFO, input-file opening, bounded reads, image sniffing and the identification report. Each site has to remember to close on every return path, and any early exit added later can leak a descriptor. Descriptor ownership should be automatic and uniform across these places, and behaviour should otherwise stay exactly as it is today.

TDiscEventMonitor's constructor calls epoll_create1 and stores the result in an int epoll_. It returns early if the result is negative. It then creates an eventfd in wake_, watches it, and registers a disc listener whose callback queues a notice and writes to wake_. The destructor closes wake_ and epoll_ when they are non-negative. Fd and ReadEvents test `>= 0`, and Watch, Fd and ReadEvents pass the raw int around. The code is correct today, but its correctness depends on the destructor staying in sync with every place a descriptor is opened. The same hand-closing appears in TEmulatedControl, OpenInputFile, ReadBoundedFile, IsShortImage, TMappedFileStream::Load and the report tool. ReadBoundedFile already has two separate close calls for two exits.

The project has a UniqueFd in platform/pUniqueFd.h with Reset, Get and a boolean test. I want to use it for the member fields rather than writing a small local RAII wrapper or reaching for unique_ptr with a custom deleter. A single owning type lets TInputFile carry its descriptor by move, which OpenInputFile then returns with std::move. Callers just test `!in.fd` and no longer close anything. epoll_ and wake_ become UniqueFd members. The explicit closes leave the destructor. Call sites take .Get() where a raw int is needed: epoll_ctl, read, write, and the return value of Fd().

Destruction order needs a look. The listener lambda captures this and writes to wake_.Get(). Members are destroyed in reverse declaration order, and wake_ is declared before listener_. I should confirm the listener is removed in the destructor body, before the members go, as it presumably is already. Otherwise a late callback could write to a closed or reused descriptor. The destructor body still resets control_ and unrefs the udev monitor first. The epoll and eventfd descriptors now close after that body runs, not inside it, which should be harmless. Fd() must still return -1 when epoll_ is empty, or when neither wake_ nor monitor_ exists.

In TEmulatedControl the rejected-FIFO path becomes fd_.Reset(). The destructor resets fd_ explicitly before it unlinks the FIFO, so the order there stays the same. A test should check three things. A monitor whose epoll creation fails reports Fd() == -1. Emulated notices still arrive through ReadEvents after a wake-up. ReadBoundedFile's error path and a refused non-regular file leave no descriptor open, which I can check by counting entries in /proc/self/fd before and after.